The wire-format headers (body and encoder file-map layouts, protocol definitions) live inside the media server, and movie probing is a method on the shared MovieInfo record. As a result, clients and test fakes have to reach into server internals or copy names by hand. The shared contract should be usable on its own, and only the server should keep the probing logic.

Right now the request handler includes BodyFileMap.h and EncoderFileMap.h from the mediaserver directory. onGetMovieInfo reads a MovieInfo from the request, calls info._getMovieInfo(), and replies with the result. So the payload struct carries FFmpeg-side behaviour, and any client that includes it drags that in. I'm moving the file-map and protocol headers under protocol/ and replacing the member call with a free function, ProbeMovieInfo(&info), declared in mediaserver/MovieProbe.h. That way MovieInfo stays plain data. I could have kept the member and just moved the header, but then the protocol directory would still depend on server code.

Every includer has to switch paths, including tests, fakes and BodyPlayHeader. The fake server and test sessions should also stop hardcoding the "decode" pipe base and the encoder name format, and should use the shared helpers instead. The reply from ReqGetMovieInfo has to stay identical, so a test should probe a known movie and compare the fields it returns.